On high-DPI screens, the banner at the top of this dialog shows the wrong slice of the main window's banner image. The dialog should show the same left-hand part of the banner at any display scale factor, and it should stay crisp.

Right now setupUi asks icon("banner") for a pixmap sized 819 by kBannerHeight. It then crops it with copy(0, 0, kWidth, kBannerHeight) and hands the result to the Image1 label. On a scaled display the pixmap Qt returns probably has a devicePixelRatio above 1. Its real pixel size is then the logical size times that ratio. copy() works in device pixels, not logical ones, so the crop takes only a fraction of the intended region. The copy also probably loses the ratio, so the label draws that small slice stretched or at the wrong size.

I'll keep the crop and make it ratio-aware rather than requesting a pixmap of a different size. I read the ratio from the full pixmap and scale the crop rectangle by it, using qRound for fractional factors like 1.25 or 1.5. Then I set the same ratio on the cropped pixmap so the label lays it out at kWidth by kBannerHeight logical pixels. At a ratio of 1 this gives the same result as before. A test should run at scale factors 1 and 2 and check that the label pixmap's logical size is kWidth by kBannerHeight. It should also check that the device size is the logical size times the ratio.